The definitions-loading benchmark reports the load's time, heap left in use and peak memory, but the time alone says little. The same number could mean the loader is near the limit of the machine or far from it, and it shifts from one machine to the next. I want a baseline measured in the same run over the same file bytes and the same field counts. The baseline should be something close to raw memory-read speed. After the run, a short summary should show the load time as a multiple of that baseline, so slowdowns stand out whatever hardware runs the benchmark.

Today the file registers only BM_LoadDefinitions, over three field counts with millisecond units and a two-second minimum time. It reports heap and per-field counters, and main comes from BENCHMARK_MAIN. Nothing in the output relates the load time to the cost of merely touching the file's bytes. Comparing runs across machines, or reading one number in isolation, therefore needs guesswork. The missing piece is a yardstick that scans the same bytes and is about as fast as reading memory.

Counting line feeds with std::memchr fits that role. It is trivial, it is usually vectorised by the C library, and it walks every byte once. I will add it as its own benchmark with the same ArgName and arguments, so its rows pair up with the load rows by field count. The text for each size should be read once and cached in a static map keyed by state.range(0), so the file read never lands inside the timed loop. If the read yields an empty string, I skip with an error naming the path from BenchDataPath and pointing at the bench_data target, matching how a missing data file should surface. I report bytes and items processed so its throughput is visible too. DoNotOptimize on the count keeps the loop from being elided. The loop advances p past each hit, and the length passed to memchr is end minus p, so the last byte is handled without reading past the end.

For the comparison I would rather not post-process JSON outside the binary. Instead main gets written out by hand: Initialize, ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with a reporter from bench/RatioSummary.h. The reporter takes the load benchmark as numerator, memchr as denominator, ratio of time, and prints its table to std::cout after the normal output, followed by Shutdown. I need to check that RatioSummary's constructor and PrintTable take exactly these arguments. I also need to check that it matches runs by argument even when a filter drops one side. Otherwise a filtered run could print misleading or empty ratios.

For testing, run with a filter that selects both benchmarks at one size and confirm the summary row appears with a plausible ratio well above one. Run with only memchr selected and confirm the summary degrades cleanly. Remove the data file and confirm the skip message shows instead of a crash.